In the random-call tester, handle arguments are drawn the same way everywhere, and that is mostly valid with a fixed share of bad values. Callers cannot ask for a handle that is sure to be valid. So calls that should exercise real work on real objects are often cut short by an invalid-handle error. I want a choice per draw: plausible (always a live handle) or hostile (also bad handles). Hostile draws should also lean harder on bad values than today.

Today HandlePools::draw rolls below(100) and takes its branch from fixed thresholds. Under 72 gives a live handle, with the newest three favoured half the time. Under 82 gives a retired one, under 90 a live handle of another kind, and under 95 one of the arbitrary never-issued values. Whatever is left falls through to later cases, probably including 0. No caller can get a guaranteed-valid handle. The value sources already express this plausible/hostile split through Hostility, for example random_real now takes it. So draw should take the same Hostility parameter and not grow its own flag or a second function. The header needs to include the value-sources header for the type.

For plausible, I force the roll to 0 rather than branching separately. That reuses the live-handle path, including the newest-three bias. If the live pool is empty, the roll of 0 still falls through to the later branches, so "plausible" means live-when-possible, and I should keep that in mind. Because plausible covers the valid path, the hostile thresholds move to 50/70/82/92, so hostile draws take the live-handle branch only half the time. Every caller of draw must now pass a Hostility. A test should pin down that plausible draws with a non-empty live pool always return a "live" handle of that kind.